A YAML document with a very wide mapping, or with many anchors, takes time that grows with the square of its size. Each repeated-key check and each alias lookup scans everything seen so far. Wide but legitimate documents should be read whole in linear time. The rule stays that a reused anchor name refers to its latest node.

Today, when a mapping value is kept, the reader loops over every key already stored in `f.value.keys` to see whether the key repeats, and it overwrites the item in place if so. Merged keys are checked the same way through `f.value.get`. Aliases search `anchors_`, a vector of pairs, backwards with `find_if`. Every one of these is a linear scan per event, so a mapping with a hundred thousand keys, or a sequence with tens of thousands of anchors, costs quadratic time even though the work budget charges only for the nodes themselves.

My plan is to give each frame an `unordered_map` from key to its position in the mapping. Repeated keys and merge-skipping then become one `emplace`: if the key is already present, we overwrite it or skip it, and otherwise we record the new index before pushing. I also want `anchors_` to become a hash map updated with `insert_or_assign`. The backward search returned the most recent definition, and overwriting keeps that same meaning. Insertion order of keys must stay the same, because keys and items stay vectors. The test should cover 100000 distinct keys plus a repeated `k7`, checking both the count and that the last value wins. It should also cover 50000 anchors with one name redefined, checking that a later alias gets the later node.